The first time the winners' pop-up opens during a draw, it shows noticeably late. It is scaling its background, creating its full-screen window and loading fonts while the audience waits. That work should be done ahead of time, without changing what the pop-up shows.

Right now the pop-up does all its first-show work lazily. loadBackground scales the background to the window size with imgPopBG->prepare(size()). The native window and its backing store appear only when the window first shows. At a full-screen resolution the fresh backing store is large, and faulting it in costs more than painting the winners. I want to do this in advance: prepare the background, call create() and touch the backing store once with a black fill, and measure the two winner fonts so they load. The right moment is right after the draw screen paints its first frame, so startup does not slow. After warming, loadBackground should re-prepare on reload. The same idea lets the design-mode banner be created on first use, which changes that test's lookup.

The risk is that the warm path changes the picture. The scaled background arrives from a worker, and the black fill could leak through. So the test should grab a cold pop-up and a warmed one after waiting for the worker, then require identical images.